When the tracker fails to answer a FIFO query during a capture, the captured-sample count drops to 0. The count shown to users then jumps backward, as if samples were lost. While a capture runs, a failed query should keep the last known count, and the failure should still be reportable.

Today CaptureSession::sampleCount() returns 0 when no capture is active. Otherwise it asks TrackerFIFOinformation, stores the code in m_lastCode, and returns 0 if the code is nonzero. On success it returns the library's count clamped to m_count. A single transient failure therefore collapses the count to zero mid-capture. Callers can't tell that apart from "no samples yet", so displays and progress logic probably regress. I'll keep a per-capture m_lastCount. A successful query updates it with the clamped value, and a failed one leaves it untouched. Either way the method returns it, so the count never shrinks during a capture. lastCode() still tells callers why it stalled.

m_lastCount has to be reset to 0 in start() and stop(). That way a new capture doesn't inherit the previous capture's count. The inactive early return stays 0. The header comment should describe the new contract. A test should check several things: a success, then a failure, returns the earlier count with a nonzero lastCode. Counts stay clamped to the requested count. After stop() and a fresh start(), the count begins at 0.